The password prompt gets a bare number (1 or 2) to say whether the password is for file data or for archive headers, and the decoder keeps all its state in one flat pile of fields. Callers and tests read poorly and mistakes are easy. We want named purposes and grouped decoder state without any change in behaviour.

Right now process_file calls frontend().ask_password(1, ...) when an encrypted file has no password yet, and prepare_header_key calls it with 2. The number means nothing at the call site, and a test has to assert on a `mode` of 2. I'm replacing the number with an enum, PasswordFor::kFileData and PasswordFor::kArchiveHeaders. The frontend signature and the recorded prompt field in the test fake (now `purpose`) have to follow. Every frontend implementation probably needs a look so none still switches on the raw integers.

At the same time, LzDecoder is being split into named parts: window, output, hooks and tables. So dest_size and over_limit move under decoder.output. In this file that only changes how process_file sets the unpacked size before decode_entry and reads over_limit afterwards. The round-trip test helper that sets dest_size needs the same edit. Behaviour must not change. The existing encrypted-header test should now check that the prompt's purpose is kArchiveHeaders. A file-data prompt case checking kFileData would be worth adding.